The update download now checks line 5 of the update information as a signed manifest: the version, the file's name and its SHA-256, signed together. It no longer takes a bare signature of the whole file. The download benchmark still hands the thread a bare signature, so it no longer measures a real, successful download. It should give the thread what it now expects and keep the separate whole-file signature benchmark working. Preparing that benchmark's input must not inflate the memory figures of runs that only measure the download.

Today `MakeKeyAndSignature` generates an Ed25519 key and forks a child that signs the whole 100 MiB body in one shot. The child sends the 64-byte signature back through a pipe, and the parent frees the key. The result, `g_signature`, goes to `TDownJDThr` as the thread's signature argument and is also what `BM_VerifyFile` checks. The header comment says `ru_maxrss` includes the pages of the file mapped for that one-shot check.

That no longer fits the download thread. Its `Transfer` now carries a SHA-256 that is fed as bytes are written. The server's `sign` command now takes `--version` and prints `update::ManifestLine(version, fileName, hash, signature)`, where the signature covers `update::ManifestSignedText(...)`. The test helper `SigningKey::manifest` builds the same line. A bare signature of the body is probably rejected by the thread. The benchmark would then report a failure instead of a download.

So the benchmark has to build a manifest. I compute the SHA-256 in this process by feeding the 1 MiB `g_block` to a `QCryptographicHash` once per block, `kBodySize / kBlock` times, so the full body is never held in memory. The signed text is short, so I sign it in-process with `EVP_DigestSign` and no fork is needed. Then I format it with `ManifestLine` into `g_manifest` and pass that to the thread in place of `g_signature`. I use "1.2.0" as the version and "Tessaro-setup.bin" as the file name. I still need to check that this name matches the name the benchmark downloads under, or whatever the thread compares it with. Otherwise the manifest check fails for the wrong reason.

`BM_VerifyFile` still measures the one-shot check of the whole file, so it still needs a bare signature of the body, and that still has to be made in a child process. I considered keeping it at startup, but then every run would pay for it, including runs filtered to the download. It also would show in a whole-run `/usr/bin/time` figure. Instead I make it lazily at the top of `BM_VerifyFile`, only when `g_signature` is empty, and call `SkipWithError` if that fails. That means the key must outlive startup. I keep it in a global `g_key` and drop the `EVP_PKEY_free`, leaving it to process exit, which is fine for a benchmark.

The comments change with this. The header should say the thread hashes while streaming and then checks the manifest. It should also say the end-of-run `ru_maxrss` covers the whole download including the check. Because `BM_VerifyFile` maps the whole file and could raise the process peak, the comment should say to run with `--benchmark_filter=BM_UpdateDownload` to get the download's own figure. The `bench_update` error message in `main` can stay as it is; only the function it calls changes. `BM_PlainCurlToFile` needs no change.

To confirm the change, a run of `BM_UpdateDownload` must finish without the `failed` signal setting `failure`. That shows the manifest matches what the thread checks. The streaming peak RSS sampled at each percentage should stay far below the body size, since both hashing and the manifest are incremental. `BM_VerifyFile` should still produce its timing when run on its own, and should skip with its message rather than crash if making the signature fails.